Term can run while other threads are still inside public sound engine calls such as RenderAudio, the game-object calls, dynamic sequence commands or bank preparation. It then frees the objects and threads those calls are using. Two threads can also call Term at once, and Init can start while a Term is still tearing down. Term should instead wait for calls already inside the engine to finish, and calls arriving during shutdown should fail cleanly. Term from inside an engine call, or while another Term is running, should be refused, and Init during shutdown should not start a second engine.

Today Term refuses only in three places: on the bank thread, inside a bank callback, and inside an audio pass. Everywhere else it goes straight to TermSteps(true). Nothing records that another thread is in the middle of RenderAudio, AddBehavioralExtension, RegisterGameObj, a DynamicSequence command or a PrepareEvent. Nothing stops new calls from arriving while teardown runs either. Init checks only state.initialized, so it can start a new engine while a Term is still in progress.

The missing piece is an idea of calls in flight. I want a small gate for this, in its own header (CallsInFlight.h). Every public entry point enters it through a scoped macro, SN_CALL_IN_FLIGHT, which takes the caller's name and the value to return when the gate is closed. Value-returning functions pass SN_Failure, 0 or nullptr, and void functions such as SetPlayerListener pass none.

Term then runs in five steps:
1. Close the gate. If it is already closed, another Term is under way, so log that and return.
2. Close the bank manager's queue.
3. Wait until every call has left.
4. Run TermSteps.
5. Reopen the gate so a later Init works.

Init treats a closed gate like an engine that is already initialized. It takes the warning path and reports the current settings.

A reader-writer lock around the whole API might look simpler, but it does not fit. Public calls block on things like waited bank loads, and they invoke user callbacks that call back into the engine. A lock would deadlock or need reentrancy rules. A counter gate plus a per-thread marker, SnCallInFlight::InCallOnThisThread(), lets Term refuse when it is reached from inside any public call on the same thread. That check joins the existing bank-thread, callback and audio-pass checks. Waiting from there would mean waiting on itself. Checking initialized alone cannot work, because it races with the call that is already past the check.

The wait has to end, and the engine must still be whole while it does. That is why the bank manager's queue is closed first: bank calls that are queued or waiting their turn are answered SN_Failure at once. Other calls end normally. A running command ends with its callback, a cancel is answered as the callbacks it waits on return, and a waited unload returns when its bank finishes. All of this needs the bank thread and the audio pass still running, so TermSteps must come after the wait, not before.

Every public function in the other files needs the macro at its very top, before any early return for bad parameters. Otherwise a call can slip past the gate. The bank entry points (UnloadByName, PrepareEventImpl, PrepareGameSyncsImpl and the rest) need it too, and the bank manager needs the queue-closing call. The game-object file also gains a check for an already-registered object and a count of unregistrations on their way. That change rides along and is worth reviewing separately.

Tests should pin down the following:
- A thread blocked in a waited bank call, or queued behind one, returns SN_Failure when Term starts, and Term completes.
- Public calls made during teardown return their failure value without touching freed state.
- Term from inside a public call or a bank callback logs and leaves the engine running.
- A second concurrent Term returns at once.
- Init during teardown takes the already-initialized path.
- After Term returns, Init succeeds again.